When a role is grabbed by a plain hit, not by a cast that stays attached to the grabber, the grab does not hold. The grabbed role enters the held posture and is let go on the very next posture tick, so a grab attack barely shows. The held role should stay held, follow its grabber and refuse orders for as long as the grabber keeps the grab. It should be released once the grabber casts something new or is thrown into a posture such as a stagger. Grabs by hits need to work like grabs by casts.

Right now `CRole::OnHit` handles a grab capture by calling `GrabbedBy` with the owner's handle and the skill's `patternCount`. It then calls `owner->RemoveBoundMagic()` and `FollowGrabber(owner)`. `TickPostures`, in the `kPostureHeld` case, looks up the grabber from `m_PostureSub` and releases the role when the grabber is missing or has no `m_pBoundMagic`. For a grab that comes from a hit, the hit has just taken away the very cast object that this check treats as the sign of a live grab. So the next tick sees no bound magic, calls `SetAnimIndex(-1)` and `GrabbedBy(0, 0, 0)`, and the grab is over almost as soon as it starts.

I don't want to stop `OnHit` from removing the bound magic. That removal probably ends the attack itself, and leaving the magic in place would keep a spent blow active. Another option is to guess a live grab from the grabber's animation or state, but that is vague and easy to break. What I'll do is have the grabber remember whom it grabbed. I'll add a new `ObjHandle m_GrabNote` on `CRole`, set to the grabbed role's handle in `OnHit` right after the bound magic is removed. The held check then releases only when the grabber is gone, or when it has neither a bound magic nor a note naming this role. A grab made by an attached cast still works as before through `m_pBoundMagic`.

The note has to clear at the moments the grab should end. In `CAttachedMagicList::CreateAttachedMagic`, a new cast sets `m_pBoundMagic`, and from then on the bound magic carries the grab, so I'll zero the note there. In `SetPosture`, any nonzero posture means the grabber was thrown into a stagger, tumble and so on, so it lets go. I'll clear the note after the early returns for the same posture and for `kFlagNoKnock`. That way a posture that is refused does not drop the grab. A return to posture 0 leaves the note alone.

Edge cases. If the grabber disappears, `RoleOf` returns null and the role is freed as before. The note is compared with the held role's own `m_Handle`, so a grabber that later grabs someone else releases the first role. Whether the note should also be cleared on the grabber's death or removal still needs a look. A stale handle there is probably harmless, since the null-grabber branch fires first.

In the test file, the fixture needs a grab skill. `kGrab` will be a blow with pattern 5 (capture mode 5, grab kind 0) and pattern count 0. The `Strike` helper will take an optional skill id that defaults to `kBlow`. That also lets me replace the hand-built magic in the blocked-blow case of `StaggerBlockRaisedGuardAndFidgetEndWithTheirAnimationA…` with a single `Strike(..., kBlockedBlow)` call.

The new scenario test spawns two knights and puts the attacker in camp 2. It strikes with hit kind 20, so the grab is the only reaction. The test checks that `OnHit` returns 1, that the posture is 120 and that `m_PostureSub` is the grabber's handle. After 20 ticks the role must still be held and `GiveOrder` must return 0. Then `SetPosture(2)` on the grabber, one more tick, and the held role's posture must be back to 0.